Attribute lookups and module imports that take a C string name are slow on hot paths. Every call builds a fresh Python string from the C text, either inside PyObject_GetAttrString or through py::str, and then drops it. These lookups happen often, for example when fetching the logger. I want them to stop allocating a new string per call while keeping the same results and the same error behaviour.

Today get_attr(handle, const char*) calls PyObject_GetAttrString, which decodes the C text into a new unicode object on every call. The const char* overload of sys_module wraps the name in py::str, which allocates the same way. Callers pass string literals, so the names never change, but we pay for decoding and allocation each time. Interning a fresh string every call would not fix this, because interning still has to decode and hash the text first. I want a process-wide cache keyed on the literal's address that maps to an interned PyObject*, filled lazily through the existing interned() helper and never freed. The GIL serialises access, so a plain static unordered_map is enough. Keying on the pointer rather than the contents is cheap, but it only holds if callers really pass literals. A name built at runtime in a reused buffer would return a stale string, and a name in a fresh buffer each call would grow the map without bound. I'll document that contract at the overloads.

Elsewhere, logger() uses module().attr("logger"). It can switch to a static interned name passed to the handle overload of get_attr. If interned() fails, fail() raises before anything is stored, so the map never holds null. A test should check that repeated get_attr and sys_module calls with the same literal return correct objects, and that a missing attribute still raises AttributeError.